Every place that needs the real Windows ports wires them up by hand. wWinMain and the Wine-based tests for the About form each build the desktop, the GBK and system-ANSI code pages, the file system, the registry and the shell themselves, then bundle them into platform::Services. The tests even keep their own copy of that wiring. When a port is added or its construction changes, each copy has to be updated in step. I want one shared way to get the complete real system from a module handle, used by both the exe and the tests.

The test file defines a local RealSystem struct. It holds a Win32Desktop built from GetModuleHandleW(nullptr), two Win32CodePage members (kGbk and kSystemAnsi), a Win32FileSystem, a Win32Registry, a Win32Shell, and a platform::Services tying them together. wWinMain does the same with locals. Two copies of this wiring can drift apart, and the test would then stop exercising what the exe really runs. The include list shows the cost too: the test pulls in five separate win32 adapter headers plus services.h just to build one object.

My plan is a Win32System in platform/win32/system_win32.h. It takes an HINSTANCE, owns the adapters, and exposes Services() and Desktop(). I prefer this to moving RealSystem into a shared test header, because that would still leave wWinMain with its own copy. Member order inside the new type matters. Services holds references to the adapters, so the adapters must be constructed before it and destroyed after it. The type also should not be copied or moved, or those references would dangle.

In the test fixtures, about is declared after sys, so it is built from sys.Services() once sys exists and destroyed before it. The test still uses Utf8/ToUtf8 on Text, which probably came in through the code page or services headers. I'll include platform/encoding.h directly rather than depend on that.

wWinMain needs updating to call Module1::Main(system.Services()) and to run system.Desktop().Run(). Its existing comment says the forms go before the desktop, so I need to check that teardown order still holds. The existing GetKeyValue and StartSysInfo tests under Wine will exercise the real registry and shell through the new type, so they cover the change.